Which files a picture request asks for can only be known by linking the file that draws and checks pictures. Code that just gathers or checks requested output paths should be able to ask a picture request for its files and whether it has any, without that dependency.

Today `PictureRequest::Any` and `PictureRequest::Paths` are declared in the struct but defined in this file, next to `PlotImageSize` and `CheckPictureRequest`. `Paths` collects the non-empty names in a fixed order: matrixEmf, plotEmf, matrixImage, plotImage, matrixSvg, matrixPdf, plotSvg, plotPdf. `Any` is simply whether that list is non-empty. The output request now lives in its own module, and its `Paths` appends `pictures.Paths()`. Keeping the definitions here probably ties that module to this translation unit and whatever it pulls in. I could move them into the output-request source instead, but they belong to `PictureRequest`, and they are small. So I define both inline in the struct and delete them here, with identical bodies.

The order and the skipping of empty names must not change, because duplicate-name and folder checks in `CheckOutputs` likely walk this list. A test should pin down that `Paths` keeps this order and drops empty entries, and that `Any` is false when every field is empty. It should also check that a picture named the same as a text output is still reported once as a duplicate. I still need to check that the header includes `<vector>` and `<string>`, and that no other caller relied on these being out of line.